The nutrition values file currently loses data. When it is loaded, rows a scale could not take, such as content that is not a number, an NRV past 327.67, no LF code, or element 0, are dropped with a warning. The next save then deletes them from disk. That includes saving one PLU's values, which wipes other PLUs' rows.

Every sound record should be kept and written back exactly as read. Only damaged records should be reported.

Three related fixes to the element list:
- On an unsaved sheet, the menu should refuse to open it and show the fixed message "请先保存plu文件".
- The unit box should list four unit names and show none for an element without a unit.
- Enter should move through the cells the way the scale's own editor does.

Today the LF code values table's load treats rows a scale cannot take as faults. In the damaged-file case, the loader keeps only the one sound row, 12/3. It adds a second problem naming the rows it dropped, "12/4, 12/5, /6": a NaN content, an NRV of 900 and an empty LF code. That alone might be tolerable as a warning. The trouble is what follows: the table holds only the surviving rows, so any save writes the file back without the others. The per-PLU form saves the rows of every PLU, so editing one PLU's values silently deletes unrelated PLUs' rows that happened to be out of a scale's range.

The cause is that load mixes two separate concerns: reading the file and judging whether a row fits a scale. I want load to read every well-formed record into the table unchanged, with the NaN content, the 900 NRV, an empty LF code and element 0 all kept. Only a record the file itself cannot deliver, such as one cut short, should be a problem. Range checks belong where values are typed in or sent to a scale. The scale-limit checks already under test (ContentAndNrvMustFitTheScale) stay where they are. I could instead keep the filtering and stash the rejected rows to re-append on save, but that splits the data into two lists and reorders rows. Keeping them in t.rows preserves order, so a round trip gives identical bytes. The truncated sixth record is the one real loss, and that one is reported.

The test should pin this down:
- Five rows load, and row 2 keeps NRV 900.0.
- Row 3 has an empty LF code.
- Exactly one problem is reported, and it mentions "damaged record".
- Saving to a new path produces exactly the memFile of the first five rows.

I also need a form-level test: write a values file with PLU 12's row plus four hostile rows for other PLUs. These cover an NRV of 400, no LF code, content 70000 and element 0. Then edit PLU 12's NRV to 7.5 in the per-PLU dialog and save. The file must then equal the edited row followed by the untouched others, with no messages, and the sheet's nutrition cell must read "1". Anything in the per-PLU save path that re-validates the other rows needs a look, because it must not drop or rewrite them.

The element list on an unsaved sheet changes too. The menu command NNutritionSet currently opens the list and only complains at Save. It should not open at all, and should give the fixed words "请先保存plu文件" regardless of language. Inside the nutrient picker, PickNutrients, the list still opens with its 12 elements. There, Save (after Edit) says "Please save the plu file!" in the language's text, and the picker returns false. Because the messages are now cleared before the Space key, the list holds the Space-key path's two messages rather than three. The save prompt is then at index 0, not index 1.

In the element editor, the unit box should hold exactly four unit names starting with "KJ", so "g" is index 1, not 2. An element without a unit should show no choice (current index -1) rather than defaulting to an entry. Enter should move along the row to the next cell, and from the row's last cell to the next row. It should skip the hidden choice column, so from (2,3) it lands on (3,1). A cell should take its editor as it becomes current. Enter inside a line edit should end the edit and move on, never closing the dialog. The test finds the visible QLineEdit in the viewport to send Return to, and checks that the dialog stays visible. This probably matches how the information grid now treats Enter elsewhere.